Inserting a row copies every text and blob value member into the bind list before the statement runs, even though those values stay alive and unchanged until the insert finishes. For domains with large strings or blobs, every insert pays for an extra allocation and a full copy of each value. Inserts should bind these bytes straight from the domain's values without duplicating them. Which values are written, and their types and coercions, must stay exactly as they are today.

Today ASSession::Insert pushes ASBindOf(domain.Value(i), a.Type()) for each inserted column. ASBindOf builds an ASBindValue that owns its bytes in the `bytes` string. For string and blob values that means a copy of the whole payload. The statements then hand `bytes.data()` to sqlite with SQLITE_STATIC, or to the MariaDB bind buffer, so the copy only lives until execution ends. The domain's own values outlive that, which makes the copy pure overhead.

I will let ASBindValue optionally borrow. It gets a `ref` pointer and a Bytes() accessor that returns `*ref` or `bytes`. Everything that reads bound bytes goes through Bytes(): the sqlite and MariaDB Execute paths, and ASCoerce's Text/Blob cross-conversion. A new ASBindRefOf falls back to ASBindOf for nulls and non-byte values, so integer truncation for AS_INT/AS_TIME and the numeric-to-text paths stay unchanged. For byte values it has to pick the same kind ASBindOf would. If the column type is a byte type, AS_VSTR gives Text and the other byte types give Blob. Otherwise the kind follows the value's own type. I still need to check that this matches ASBindOf exactly for mixed cases, for example a blob value in a non-byte column. Only Insert switches over. Queries built through ASSqlWriter keep owning copies, because their values may be temporaries. Any code that reads `.bytes` directly would now see an empty string for borrowed values, so I need to grep for it.

Tests should insert text, blob, GUID and binstr members, including strings with embedded NULs and empty strings, into both backends and read them back byte for byte. They should also cover a text value going into a blob column and the reverse, to confirm the kinds match what ASBindOf produces.